A repeating command-list row does not keep up with edits to its period. Once a row is repeating, changing the period cell should switch the repeat to the new period at once. Clearing the period should stop the repeat and turn off the row's repeating indicator, just like clicking its button again. Without this, a user who edits a running row gets a repeat that no longer matches what the grid shows.

The repeat already follows edits to the row's text: a wrong notation stops it with a single message. The period, though, is probably read only when the button is clicked, so a running repeat ignores later edits. I want the repeater to watch the period cell too. A new value should retime the repeat, and an empty value should remove it. The catch is that CCmdListGrid::SetRepeating marks the row by calling setData on that same period cell, so the grid emits the same item-changed signal an edit would. The repeater would then treat its own indicator update as a period change and could remove or retime the repeat again. I'll put a QSignalBlocker around that setData, since it isn't a real change of the period.

CRowRepeater::Remove currently calls SetRepeating while the entry is still in m_repeats. I'll erase the entry first, then stop and deleteLater its timer, and only then clear the indicator. That way nothing can find a half-removed repeat if grid handling re-enters the repeater. The test starts a repeat at 60000 and clears the period, then checks IsRepeating is false and RepeatCount is 0. It then restarts the repeat and sets the period to 20, expecting sends to arrive quickly.